Text that `pelorinctl` prints from the settings file or from the server goes to the terminal unchanged. This covers `config get`, `config list`, the MAC list from `macs` and the addresses in the `wake` report. An escape sequence or other control character in a stored address, user name, section name or server reply can clear the screen, move the cursor or retitle the window. Such characters should appear as visible escapes instead, in results and in error messages.

Right now `configGet` writes `value` straight to `out()`. `listAsText` writes `entry.section`, `entry.key` and `entry.value` raw. `runMacs` joins the stored MACs with `'\n'` and prints the result only when the list is not empty. `runWake` prints `*mac` and `report.destination` as they are. Every one of these strings comes from the settings file or the server, so a stray ESC, BEL, DEL or C1 byte reaches the terminal and acts on it. I am adding one helper, `escapedControls`, which escapes C0, DEL and C1 as `\x1B`-style or `\u009B`-style sequences. Tab and line breaks count as controls too. I call it on each untrusted piece separately, never on a whole formatted line. The brackets, `=` and newlines my own code adds have to stay real. That matters most in `runMacs`: escaping the joined string would turn the separators into `\x0A`. So I loop over the MACs, escape each one, end each with `'\n'`, and flush once. An empty list still prints nothing.

The JSON path already goes through `printJson`, so I leave it alone. Errors should be escaped inside `printError` itself. The watch view currently passes multi-line messages with CR LF, so it has to split those lines before printing each one. A test should store hostile settings and fake server bodies, then check two things. The escaped form must appear, for example `\x1B[2Jx` and `\x7F\x09`. Stdout and stderr combined must contain no control character other than the newline. The cases should cover `config get`, `config list` with odd section and key names, JSON, a stored URL in an error and the MAC list.